When a call into the outside component stalls and is left behind, the next call currently gets a fresh thread and asks the component again. A component that stalls once probably stalls again, so every song can pile up a stuck thread of its own. Until the left-behind call returns, the component should be asked nothing further, and callers should proceed as if the call had failed.

Right now CDetachedCaller keeps its thread for the next call. If that thread is still inside a call that was left behind, the call keeps it and Start spins up a new thread for the next work. A component that hung once, such as a network that does not answer or an engine that stalls, will probably hang again. Each new call then stalls on its own thread, and stuck threads and waiting songs pile up. So while the thread is still inside a left-behind call, Start should run nothing and return null. Callers already treat null as "no thread could be started", which makes them go on as after a failed call. I would rather not add a separate state. Once the held call returns, the kept thread can take work again.

The header comment and the comment on Start need to describe this. The users need a look too. The CDDB stage probably has to remember the call it left behind, keep the SDK marked not ready while that call is inside, and set the SDK up anew afterwards. The Vexal checker should let songs pass unchecked. Tests should pin down four things: songs after a stall pass quickly, no further call enters the component, the listener calls still happen, and lookups or checks resume after release.